Loading a full database is slow, and most of the time goes into decoding its hex lines. A full database is about 17 MB of hex text, and each line is decoded one digit pair at a time. Line decoding should be much faster on x86 machines with SSE2, while keeping exactly the same results. Upper- and lower-case digits must still be accepted. Any byte that is not a hex digit, anywhere in a line, must still make the whole line decode to nothing. Builds without SSE2 must keep working as before.

Today DecodeLine walks the line one digit pair at a time. For each pair it ORs HighHalves of the first character with LowHalves of the second, and the put helper XORs that byte with the current key byte and moves keyPosition on, wrapping at the key's length. A single odd last digit is handled on its own as a value from 0 to 15. Two table lookups, a branch on damage and a key-index wrap for every output byte is cheap per line. Across a whole database it is most of the loading cost.

My plan is to add an SSE2 path, compiled only under __SSE2__, that makes sixteen output bytes from thirty-two digits per step. I choose SSE2 over SSSE3 or wider sets because it is the x86-64 baseline, so it needs no runtime dispatch. The tables cannot be used with vectors without a gather, so I compute digit values arithmetically instead. I take each character's low four bits and add nine when bit 6 is set, which marks a letter in either case. That value is only correct for real digits, so I check validity separately. A character counts as a digit if, after subtracting '0', it is at most 9 as an unsigned byte. It also counts if, after ORing in 0x20 and subtracting 'a', it is at most 5. Unsigned comparison comes from _mm_min_epu8 followed by an equality test. I then pair neighbouring digits inside each 16-bit lane, shifting the first left by four and ORing in the second. Finally I pack two halves into sixteen bytes.

For the key, I build a buffer holding the key repeated out to keyLength + 16 bytes. Then the sixteen key bytes for any step can be loaded in one go from offset keyPosition. After each step keyPosition advances by 16 % keyLength and wraps once. The loop returns how many pairs it handled, and keyPosition is passed by reference, so the existing scalar loop carries on from there for the tail and the odd digit. Keys longer than 48 bytes return zero and go entirely through the scalar path. The modulo and the filling loop both need a non-empty key, so I still need to check how DecodeLine treats an empty key before the vector step runs.

I will not branch on damage inside the loop. I OR every step's non-digit mask into one accumulator, test it with a single movemask at the end, and return an empty QByteArray if anything is set. This matches the existing rule that damage spoils the whole line. The output written before that point is simply thrown away. Damage in the tail is still caught by the table path as it is now.

The edge cases I care about are bytes right at the borders of the digit ranges: '/', ':', '@', 'G', '`' and 'g'. Bytes with the high bit set matter too, because a signed compare would misread them. With the OR 0x20 trick, 0xC1 becomes 0xE1, and after subtracting 'a' it is 0x80, which is not at most 5. NUL and 0x7F must also be rejected. Lines shorter than one step never enter the vector loop.

The tests should replace every position of a long encoded line, one with an odd trailing digit, with each of those border bytes in turn. Every such line must decode to empty, so both the vector part and the tail are covered. A second test should round-trip all 256 byte values through a lower-cased encoding, to pin down letter handling in both halves of each pair and across several key phases.